The source's formatting has drifted. Trailing comments are padded to hand-picked columns that no longer line up. Some wrapped calls break in places a formatter would not choose. Other files have short functions spread over several lines or initializer lists packed oddly. The whole codebase should follow one consistent automatic formatting style, so that whitespace noise stops showing up in reviews. This is a layout-only cleanup with no change in behaviour.

In this file the changes are purely whitespace. The comments on the `line` and `accent` members of `Style` are padded to a column, and so are the comments on the drawing calls in `fountainFrames` (stem, upper bowl, basin, water in the basin). That padding was done by hand and no longer matches what the formatter produces. The formatter lines up a run of trailing comments on adjacent lines with one space after the longest statement. A comment on a line that stands alone gets a single space. That is why the "water in the basin" comment moves in rather than staying with the three above it. In `paintPattern`, the `drawEllipse` call puts the trailing `3, 2` arguments on the same line as the closing of the nested `QPointF`. The formatter moves them to their own line, aligned under the first argument.

I am not tuning the formatter settings to preserve the existing hand alignment. The point is to accept whatever the shared configuration produces in every file, including short one-line functions and wider line limits elsewhere, so that later diffs stay clean. Nothing semantic should move: no tokens change, only spacing and line breaks. The check is that the build and existing tests behave the same and the formatter reports no further changes. A rendering test of the fountain frames and wall patterns would show identical images.